Every profile dialog builds its own OK/Cancel row by hand. That covers the profile search, the directory-in-use prompt, the DB search info, the Ks profile edit and the grid profile edit. Each one creates the two buttons, gives them object names, makes OK the default, wires them to accept and reject, and lays them out right-aligned. The copies can drift apart. The buttons should look and behave the same everywhere, and that behaviour should be defined in one place.

In the profile search form's constructor, the buttons are built inline. It creates btOk with the text "OK" and makes it the default. It creates btCancel with lngCancel() and connects them to QDialog::accept and QDialog::reject. It then puts both into a QHBoxLayout behind a stretch, and that layout goes under the tab pages. The other profile dialogs repeat the same pattern almost word for word. They differ only in the cancel caption: lngPrfCancel() in the grid editor, lngCancel() elsewhere.

I'll move this into a shared profile-forms header. It will hold one helper that takes the dialog and the cancel text and returns the row plus the OK button. TfrmDBSearchInfo needs the OK button because UpdateOk toggles it. I'm not calling QDialogButtonBox directly, because it would reorder buttons per platform and change their object names. The object names btOk and btCancel must stay, since tests or lookups probably rely on them.

This form currently includes ufKsProfileEdit.h only for shared helpers. SetFieldColor and ProfileDateText are moving out of that unit too, so the include should switch to the new header. A test should check, for each dialog, that btOk and btCancel exist, that OK is the default, and that clicking each button accepts or rejects.